The C++ sources, tests included, are laid out by hand and inconsistently. Wrapped call arguments are aligned under the opening parenthesis in some places and indented in others. Braced initializers sometimes have inner spaces and sometimes don't. Long expressions break after operators, and include blocks are split arbitrarily. That makes reviews noisy and invites whitespace churn. I want the whole codebase, including the keychain store test, to follow one consistent, tool-enforceable style, with no change in behaviour, so future changes show only real edits.

This test file exercises the keychain store against libsecret. It defines a raw SecretSchema for "com.tolvi.test.raw" and a helper that stores raw bytes with secret_password_store_binary_sync. It also has a helper that counts matching items with secret_password_search_sync, and a small wrapper that runs the external secret-tool with the service "com.tolvi.mac.openrouter" and account "api-key". The tests then check round-tripping and removal. Nothing here is functionally wrong. The problem is layout. Continuation arguments are aligned to the opening parenthesis. Braced lists are written tight, like {"service", ...} and {tool.exitCode(), ...}. The schema's trailing nullptr fields are packed onto one line. A blank line separates the Qt includes from the libsecret include.

The layout matters because the same patterns appear across the project. The keychain store source, the OAuth code and the network tests all show the same tight braces, alignment-based wrapping and operator-at-end-of-line breaks. Fixing one file by hand would just add a third style. The point is to pick one formatter configuration and apply it everywhere in a single pass. I'd rather do that than tweak a few files opportunistically, which would only spread the inconsistency further.

The target style is clear from what I want the code to look like. Braced initializer lists get inner spaces. Wrapped arguments use a fixed continuation indent instead of aligning to the parenthesis. Long assignments break before the `=`, and binary operators start the continuation line. Constructor initializers go on their own lines with leading commas. Lambdas whose body doesn't fit get their braces on separate lines. Because the SecretSchema aggregate ends with a trailing comma, the formatter will put each of the remaining zero-and-nullptr fields on its own line. That looks long, but it is what the tool produces, and I'm not going to hand-edit around it. Its output has to be reproducible.

The one non-whitespace detail is the include grouping. The blank line between the Qt headers and libsecret/secret.h disappears, here and in the keychain store source. The order stays the same, with Qt first and then libsecret, so compilation is unaffected. I'll still check that merging the block doesn't make the formatter reorder headers anywhere include order actually matters.

Everything else must stay byte-for-byte equivalent in meaning. The schema name and flags, the attribute names, the label "raw test item", the secret-tool argument list, the 60000 ms wait and the comparisons on exitCode and output all have to be kept exactly. The same goes for the other files that get reformatted alongside this one: the curl and socket helpers, the signed-in HTML body, the OAuth query building and the KeychainStore schema and calls. Long string literals, like the expected HTML response, deserve a careful read so that concatenation boundaries don't shift.

No new test is needed, since behaviour doesn't change. What has to hold is that the full test suite still builds and behaves as before: keyRoundTripsByteForByte, removeTwice and the rest of the keychain, server and auth tests. Re-running the formatter over the tree should then produce no further edits. That idempotence is what makes the style enforceable in future reviews.